Each key typed in the text box updates the character counter in the bottom panel, and that update costs more than it should. Part of the cost is that the panel behind the counter is painted again on every change. Typing should stay responsive, and the counter should look exactly as it does now.

LayOutFrame3 creates Label3 as a caption on Frame3, which is filled with kPanelColour. The label has no background of its own. So whenever Text1_Change updates its text, the label cannot cover its area alone, and the part of Frame3 behind it is repainted as well. Since the counter changes on every key, that adds a panel repaint per keystroke. I can give Label3 its own background with SetBackground, using the same kPanelColour. Then it paints its own rectangle and the frame does not have to. Using the panel's own colour means nothing changes visually.

This fits with the other counter work, where the label is kept a little wider while typing and sized once typing pauses. The widened area must stay panel-coloured. The call goes straight after Label3 is created. I still need to check that SetBackground really makes the label fill its background opaquely. A test can only pin down the visible result: the label still matches the panel.